A failure description can carry the workgroup name, the database user or its password. Only the start record masks those values today. The version report, which the launcher shows when it is given command arguments, puts the description of any absorbed engine failure on screen as it is. The predicted next start copies the same texts unmasked. No error text that reaches a message box or a prediction should show a concealed value. The masking that the record already does should apply everywhere such a text leaves the launcher.

In the version check, `CheckVer` builds `VersionFacts` for the report with `absorbing.description()` taken straight from the engine, and nothing removes concealed values from it. The only masking is a helper in an anonymous namespace of the start-end code, used when the record is written. It is local to that file, so this check cannot call it. I will move the masking to a shared place under concealed, as `WithoutSecrets(platform, text)`. Here I will pass the absorbed description through it before it goes into the facts. The record keeps calling the same function, so its behaviour there should stay as it is.

While I am in this file I will also take the file-in-use number, 3045, out of the file's anonymous constant. I will use `engine::kFileInUse` from engine_failure instead, so the next-start prediction and this check compare against one definition. The comment about Access holding the local copy moves to the test in `ReadVersions`. I will label steps 3 to 5 in `CheckVer` to match the step numbers in `FormLoad` and in the prediction's `Decide`, so a reader can follow one start across the files. Elsewhere, `FormLoad`'s `RunStrict` gets a filter so the strict failure box also masks. The prediction masks both the header error and the version error.

Edge cases: an empty description comes back empty, and an empty secret is skipped, so nothing gets inserted. A test should give a description that contains the password and the workgroup name, run `CheckVer` with a command argument, and check that the report box shows "***" in their place. It should also check that a description with no secret in it passes through unchanged.